The repaint benchmark for the game surface does its own setup inline. It paints once, clicks the first navigation rectangle and checks that it reached the lineup screen, then times the repaint loop. Other surface benchmarks need the same steps. The benchmark should go through the shared steps, still skip with an error when the lineup screen cannot be reached, and keep its fps counter.

Today BM_RepaintGameSurface builds a DeviceContext on the view's surface and paints once. It clicks the center of SurfaceLayout().navRects[0] and calls SkipWithError if ScreenId() is not kTeamScreen. Its loop then calls OnPaint and DoNotOptimize on the pixels. Benchmarks for other screens would repeat all of that, so I want two helpers in this file. ReachScreen takes the state, the view and a target screen, returns false when the target cannot be reached, and probably reports the skip itself. RepaintEachIteration runs the timed paint loop.

The early return then becomes one condition: no game, or a screen that cannot be reached. The fps counter stays after the loop and still uses state.iterations() with kIsRate. ReachScreen has to keep the skip message, or a broken navigation would show up as a silent fast run. It also has to paint before the click, because the layout probably needs a first paint before navRects is filled. RepaintEachIteration must keep the DoNotOptimize on the pixels. The benchmark then reports as it did before.